The test helper's find-by-objectName cannot locate popups such as dialogs or menus. Their objectName sits on the popup object, not on any QQuickItem, so the search over the window's items misses them. Tests need to find a named popup by that name and get back its visible item.

Today findIn walks the item tree from window.contentItem() and matches only QQuickItem::objectName. The existing comment says popups are covered because they live in the window's overlay, but a QQuickPopup is a QObject, not an item. Its objectName is set on the popup, while the item in the overlay that draws it is unnamed, so a search for "saveDialog" or a menu name returns nullptr.

I could write a separate lookup over popups, or have callers cast. But the overlay item's QObject parent is probably the popup, so the simplest fix is inside findIn. When an item's parent() is a QQuickPopup whose objectName matches, I return that item. I require parent() to differ from parentItem() so that ordinary items, whose owner is usually their parent item, don't take this path. Named items still win first. A test should find a named Dialog and Menu and check that the item returned belongs to that popup.